Two places in the codebase each keep their own private helper for stripping white space from both ends of a string, and they disagree: one strips only space, tab, carriage return and line feed, while the other also strips vertical tab and form feed. HTTP header parsing and ad header handling should trim text the same way, using one definition of ASCII white space kept with the other ASCII character utilities, so the two cannot drift apart again.

Right now the connection code has a file-local `trimmed` that takes a `std::string` by value, pops blanks off the back and then takes the substring after the leading blanks, where a blank is space, tab, CR or LF. The ad-object code has its own `trimmed(const std::string&)` that already relies on `platform::ascii::isSpace`, which covers the whole run from '\t' to '\r' plus space. Same job, two spellings, two slightly different character sets. The ASCII header already owns `isSpace`, so the trimming belongs next to it as one inline function over `std::string_view`. Every current caller passes a `std::string` or a temporary substring, and both convert cleanly.

I'm taking the `isSpace` definition instead of the narrower blank set, because it is the one the ASCII header already commits to. That does change header parsing a little. A field name or value framed by vertical tab or form feed now loses those characters. More importantly, a header line made only of such characters now counts as the empty line that ends the header section in the write callback. Both are control characters that a well-formed answer does not put there, so I accept it, but it is a real difference.

Both local helpers go away. The connection file gains the ASCII include and calls `ascii::trimmed`, which probably resolves because the file sits inside the platform namespace. The ad file calls `platform::ascii::trimmed` in its four places. The header now needs `<string>` and `<string_view>`. A test should pin down several cases: empty input, input that is all white space, interior spaces left intact, and '\v' and '\f' stripped at both ends.